The end-to-end tests grab what a window shows in more than one way. The program driver saves PNG screenshots through its own GDI+ path and PNG encoder lookup. One test file keeps a private screen capture, with its own pixel struct, for comparing how a button looks. Another test file defines the screenshot folder locally. These should become one shared capability of the driver. Every test should be able to get a window's pixels as an ordinary opaque pixel buffer, compare them, save them as PNG, and find the screenshot folder, with no duplicated capture code.

Right now SaveScreenshot in the driver copies the window's screen rectangle into a compatible bitmap with BitBlt. It wraps that HBITMAP in a Gdiplus::Bitmap and saves it with a CLSID that PngEncoder finds by walking the installed encoders for "image/png". Separately, a button test has a Pixels struct and a Capture function. Capture does the same BitBlt, then reads the bits with GetDIBits as a top-down 32-bit DIB and masks off the high byte in At. The screenshot folder helper lives inside another test's fixture file. So the capture logic exists twice, and PNG writing is tied to GDI+ in the driver.

I'll make the driver own a single CaptureWindow that returns a skin::CPixelBuffer. It will size the buffer from GetWindowRect, BitBlt into a memory bitmap, and read rows top-first with GetDIBits using a negative height and BI_RGB at 32 bits, straight into the buffer's view. GetDIBits leaves the alpha byte unreliable for screen content. So I'll OR 0xFF000000 into every pixel, making the result opaque. That lets equality comparisons and PNG output behave without each caller masking. SaveScreenshot then becomes a capture followed by testsupport::SavePng from the shared golden-image support. This drops the driver's gdiplus include, the vector include and PngEncoder. I'm preferring the existing pixel buffer type over promoting the test's Pixels struct. The skin code already has a buffer with Width, Height, At and View, and the golden-image helper probably works on that view, so one type serves capture, comparison and saving.

The header declares CaptureWindow and ScreenshotFolder and pulls in skin/PixelBuffer.h. ScreenshotFolder moves over unchanged in behaviour: it puts a "screenshots" folder beside ProgramPath and creates it if missing. The button test drops Pixels and Capture. DifferenceBox, LooksAs and MouseClick there switch to CPixelBuffer and CaptureWindow. Because pixels are now opaque rather than masked, both sides of a comparison must come from CaptureWindow. I'll check that no caller compares against a hand-built value without alpha. The fixture file loses its local ScreenshotFolder.

For edge cases, a window with zero or negative size would produce an empty buffer. The loops then do nothing, but I need to check how CPixelBuffer's constructor treats non-positive sizes. The return values of GetDIBits and BitBlt are still ignored, as before. A failed read would leave whatever the buffer started with, and SaveScreenshot's result now depends only on SavePng. Width and Height are passed as int32_t into the BITMAPINFOHEADER, which matches LONG.

For tests, the existing button test should pin down the capture. Two captures of an unchanged control must have an empty DifferenceBox, and hovering must change it. A screenshot test should confirm SaveScreenshot still writes a readable PNG into ScreenshotFolder. Ideally a check also asserts that every captured pixel has alpha 0xFF.